The program cannot key a transmitter from its serial port today. Nothing makes sure it is unkeyed when the program is killed. Operators with a station interface that keys on RTS want to pick that line and a transmit time-out on the command line. A SIGTERM or SIGINT, even one arriving during start-up, must drop the key first. After that the program should shut down the way the window's Close button does, so a stuck carrier is never left on air.

Right now main builds the MainWindow and ends in app.exec(). The keying choice the options parser now yields, options.ptt and options.txTimeoutSeconds, reaches nothing, so I pass it to the window with keyBy straight after construction, converting seconds to milliseconds. A signal can arrive before the event loop runs, for example while start-up code waits on a modal message. So the handler must work from that point on. I connect a StopSignals object, once it exists, to a lambda that calls window.ptt()->forceUnkey with a notice naming the signal. The lambda then closes all windows, which runs the same path as the Close button, and quits.

QApplication::quit() called before exec() does not stop a later exec(). For that reason I record a stopped flag and return 0 instead of entering the loop. Unkeying comes first on purpose, since closing may block or fail. What needs a look is that StopSignals turns the POSIX signal into a Qt signal delivered in the event loop, including nested ones. Tests should check that a delivered signal unkeys before close and that exit status is 0.